Two things about mounting network shares from the desktop need fixing. When a user types a password and asks for it to be remembered, it should be kept in the keyring once the server accepts it, so the next mount does not prompt again. If it cannot be kept, the user should be told why. Failure notices currently pass on GIO's terse reason. They should name the share, say in the desktop's own words what went wrong and what to check, and still give GIO's message as detail.

Today `ShareMounter` builds each `Job` from the request, the `SecretLookup` and the finish callback. That means the mount operation can read kept passwords but has nowhere to write one. `reportFailure` takes a single `reason` string that serves both the log line and the notice. For a general failure that string is GIO's `error->message`. For refused credentials it is a translated sentence, so the log and the notice can never differ.

I'll give `ShareMounter` a `SecretSave` next to the lookup, set through `setSecretSave` and forwarded by `DesktopWorkspace`, which describes it as running off the main thread. It is handed to every `Job` and its `ShareMountOperation`. The save should only happen after the server takes the password, not when the user submits the dialog. So in `finish`, on success or `G_IO_ERROR_ALREADY_MOUNTED`, I call `passwordAccepted()` on the operation. The already-mounted case probably has no fresh answer to save, so `passwordAccepted` should do nothing then. A failed save gets its own notice: a locked keyring and a missing Secret Service each get advice.

For the notice I split the argument. `reason` stays GIO's message for the log, and a new `sentence` for the notice comes from `mountFailureSentence(*error, server)`. The refused case passes the same translated text as both. Since the header now names `QString`, it needs a forward declaration, and the class comment has to describe the new notice.

Tests should check several things. The save runs only after a successful mount, never after refusal or cancellation. The log line still carries GIO's raw message. No notice appears when `showsFailure` is false. Neither the log nor the notice contains the password.